The application wires up the main form, help and file dialogs, but the check windows are never hooked into it, so users cannot reach them from the main window. Connect them so that when a check window is opened or updated, the main form reacts and refreshes.

Right now the NastrumApplication constructor builds mainWindow_, parents fileDialogs_ to it, and connects the two help signals to openHelp(). Nothing creates the check windows or gives them a way to tell the main form to update. I'll own a CheckWindows instance through a unique_ptr member. That lets the header get by with a forward declaration, with the check/ui include staying in the source file. I'll build it from workspace_, messages_ and the main window as parent, then have it installInto(main.hooks()), which keeps the main form from needing to know about the check module.

The callbacks go in a CheckWindowHooks value. The first hides the page sets through flows().HidePageSets() and then refreshes. The second only refreshes. The third stays empty for now. The lambdas capture the form by reference. That is fine only while checkWindows_ is destroyed before mainWindow_, and I still need to check that. Members are destroyed in reverse order, so declaring checkWindows_ after mainWindow_ handles it. A test should check that a check-window event triggers the main form's refresh, and that the first hook hides the page sets before it refreshes.